A bulletin written while the monitors are updating drop counts can list the same caller twice or leave one out, because a caller's count key moves in the index while the bulletin walks it. Every bulletin should reflect the table as it stood at a single moment: each caller once, counts in order. The monitors will have to wait while that walk runs, so it must finish quickly. Ranking, entry building and sorting should not cost more than needed on each record, and the output must stay byte-for-byte the same.

The fix itself belongs in the generator: hold the table and index for reading across the whole walk. Monitors that want to update then wait until the walk ends, so the work done under that hold has to be lean. In this file there is avoidable cost on every record. `TextValue` copies the text into a new string without its blanks before parsing. `BatchEntry` builds a fresh string for every entry. `SortBatch` accepts only a vector and passes it to `SortStrings` with -1, which probably means descending. That ties the generator to a vector that it clears and refills on every page.

I'll make `TextValue` skip blanks as it reads, through a small `next` helper that returns the next non-blank byte as an unsigned value, or -1 at the end. The grammar has to stay exactly as it is. That means an optional sign, then digits with blanks between them still counting (so "1 2" is 12), then a dot, with only the first digit after it deciding whether to round up. A blank between the dot and that digit is still skipped. The cast to unsigned char keeps bytes above 0x7F from looking negative or like digits.

For entries, I'll add a version that writes into a caller's string with `assign`, so old content never survives and the allocation is reused. `BatchEntry` keeps its behaviour by calling it. For sorting, I'll take a span so the generator can sort just the filled part of a fixed array. I'll use `std::sort` with `std::greater<>`. `std::string` compares through char_traits, which orders bytes as unsigned and puts a prefix first. That matches the documented order, so `console/strings.h` is no longer needed here. `std::sort` is not stable, but entries that compare equal are identical bytes, so their order cannot show.

The generator also needs changes: it should hold the read lock around the walk, reuse one record string and an array of entries, sort only the filled span, and collect pages in memory so the file is written after the lock is released. Tests should check that `TextValue` gives the same results for signs, inner blanks, a dot with a blank before its digit, and high bytes. They should check that an entry filled into a string with old content matches `BatchEntry`, and that sorting orders high bytes and prefixes correctly. The concurrency test should confirm that each caller appears once and that counts never rise down the list.